When a batch names many small pictures in the same folder, each file costs several system calls before any of its bytes arrive: it is opened, then asked for its status to learn its size and kind, then read. The folder listing the batch now reads already says which names are regular files. For those files, opening one should go straight to reading its first bytes, with fewer calls per file. Anything that is not a regular file must still be refused exactly as it is today.

Today FileInput's constructor always goes through openRegularFile. That opens the path with O_NONBLOCK and fstats it to reject non-regular files and learn size_. Only later does a read fill window_. The planning side can now tell from a directory listing that a name is a regular file, so I am giving the constructor a FileKind. FileKind::Unknown keeps the old path untouched. The listed case opens, then immediately preads up to kFirstRead (64 KiB) at offset 0 into window_. If that read comes back short, the file must have ended there, so size_ is simply the byte count and fstat is skipped. A full read still calls sizeOfRegularFile, which I am splitting out of openRegularFile so both paths share the same check and the same error.

I use 64 KiB rather than kWindow because a small picture fits whole, and a buffer that size probably comes from the heap without a system call. A 1 MiB buffer likely would not. The listing may be stale, so I have to handle a different object now sitting under the name. A FIFO opens without blocking, and pread then fails with ESPIPE, which I turn into ENODEV so it reads like the existing refusal. Any other pread error surfaces with its own errno. Every throw closes fd_ first.

I still need to check that the rest of FileInput treats a pre-filled window_ as holding offset 0, however that bookkeeping is kept. Tests should cover a file under 64 KiB (exact size and bytes), one of exactly 64 KiB (the fstat path), a larger file, a FIFO in place of the listed name reporting ENODEV, and the Unknown path behaving as before.